When the user closes the window while writes are still in flight, the app waits for them and then quits. If one of those writes was refused or failed, the window vanishes before the user can see the error. The app should stay open when a pending write did not go through.

Today WriteHold only counts outstanding writes in ApiClient. When m_writesOut drops to zero it emits writesSettled, and closeEvent closes the window on that signal. Nothing records whether a held operation actually succeeded. So the deferred close fires the same way after a rejected POST as after an accepted one. I add a failure flag to WriteHold, settable after the reply comes back. The destructor bumps a monotonic counter, failedWrites(), on the client before it decrements. The move constructor has to carry the flag over.

A counter beats a per-settle "any failed" boolean. closeEvent can snapshot it before waiting, and comparing against that snapshot needs no reset logic between sessions of writes. The callers change too. addKey, deleteKey and signedWrite drop the const hold, keep the reply, and mark failure via isWriteAccepted or isBackendSuccess. If close() itself is refused, m_closeWhenSettled should clear so the next close waits again.

A test should check three things. A rejected write increments failedWrites exactly once. A moved hold still reports the failure. The close is skipped when the count changed.